A drive at its factory settings carries several values outside the parameter table's limits, such as P322 at 60,0 under its 200,0 lower bound. The editor refuses those values, both when typed and when the drive's own configuration file is read back. P955's ceiling is also wrong: it is taken from P010 divided by ten, while the drive takes P010's raw value, so the factory 100,0 Hz lands above it. The factory value should always be accepted. P955 should follow P010 raw. A refused entry should explain itself with the allowed range, the offending digit for digit-wise codes, and a note that the factory value is always allowed.

Right now the dependent-limits step derives P955's maximum from P010 by dropping a decimal. The rows I have pin that down: P010 at 5000 gives 500, shown "50,0", and 6019 gives 601, cut and not rounded. That does not match the drive, which compares P955 against P010's raw number. With P010 at 5000, P955's factory 100,0 Hz (raw 1000) sits above a ceiling of 500, so a drive straight from the factory looks wrong to us. The fix is to copy P010's raw value unchanged. Then P010 at 5000 gives P955 a maximum of 5000, shown "500,0", and 32000 gives "3200,0". The other dependent limits keep their rows: P610 keeps 0..1, P103 keeps 65535, and P110 still follows P103.

The second problem is more general. Some factory values break the table's own limits: P322 and P904 below their lower limits, P307 above the P104 that bounds it. I could widen those limits in the table, but that would let any nearby value through too. I would rather treat the factory value as one accepted exception. An entry that equals rec.factory_value exactly is accepted, and anything else is judged against the limits as now. So for P322, "60" passes but "60,1" does not, and "100" fails because it is below 200,0. The exception is an exact match, not a widened range. Import should apply the same rule, so a file holding the factory P322 of 600 is taken, while 601 is flagged and the value stays at 600.

To keep the typed path and the import path consistent, I want one checking function they can both call. check_typed_value takes the text, the record and the locale, and returns a CheckedValue with a ValueVerdict and the raw number. out_of_range_detail builds the explanation shown to the engineer. For plain ranges the explanation reads "Допустимо от 0,00 до 320,00.", formatted the same way as the cells. When the factory value itself lies outside the range, it adds "Заводское значение 60,0 допустимо всегда." For digit-wise codes such as P007 (limit 34) and P912 (limit 11), the explanation names the digit, its position counted from the right, and the limit's digit it exceeds, then the range. The existing refusal text probably says much less, so this needs a look wherever messages are raised.

Other places have to agree. The config-file tests need P955 rows rewritten in raw terms. They also need cases for a factory P955 sitting above a lowered P010, and for a factory P322 sitting below its lower limit. A whole factory drive should write, import with no bad lines and no differences, and compare equal through compare_config. For P307, P322, P904 and P955, typing the formatted factory value back in must be accepted with the same raw number.

In this test file I pin down three things. The new P955 rows cover raw copying, every digit kept, zero, and the table's top. A data-driven test covers the verdicts, with the exact Russian texts for each refusal. On accept, it checks that the raw value equals the factory value, and the "60,1" row, refused, shows the exception is exact. Using QLocale() everywhere keeps the comma formatting consistent with the expected strings.